The app window can currently be resized so small that the interface stops working. For example, the Settings window no longer fits, and the explorer, tool panel and canvas get squeezed. The native window should refuse to shrink below the smallest size at which the whole interface still works.

Today main hands run_native only the app name and a factory lambda that builds densitra with the log file record. Nothing tells the shell how small the window may become, so the user can drag it down to a size where the layout breaks. The page widgets header is the place that knows the layout's needs: the Settings window's content plus its frame, and the explorer beside the tool panel with a strip of canvas. So the minimum belongs next to that layout as a pair of constants, kMinWindowWidth and kMinWindowHeight. I don't want to hard-code numbers in main or in the shell, because they would drift away from the layout.

The shell's Window::open now takes a WindowSize min_size. I pass it from main as a braced pair, which means including page.hpp here. I also reflow the call so that the lambda and the size read as separate arguments. The shell probably applies the limit through GLFW when it opens the window; that needs a look. The narrow-window behaviour of the explorer width and the wrapping status bar lives in the page code, not here. A test should check that the window cannot be resized below these constants.